Settings pages keep a list's row buttons, such as "Info...", enabled only while a row is selected. When such a list is destroyed, tearing it down makes the list reset its own model, and that selection change reaches the button refresh after the list has stopped being a tree widget. The sanitizer build flags this. The buttons should keep following the selection while the list is alive, and destroying the list should be quiet. A test should cover both the selection behaviour and the teardown.

Today enable_with_selection builds a refresh closure that captures the QTreeWidget pointer and calls list->selectedItems() each time it runs. Probably it is connected to a selection-change signal. While the list is alive this works. But as QTreeWidget is destroyed it resets its model, and that fires the selection signal again. By then the QTreeWidget part of the object is already gone, so selectedItems() is called on a half-destroyed object. The sanitizer catches exactly this.

I could keep a QPointer, but QPointer only becomes null once the QObject destructor has run, which is later than the moment that matters here. Disconnecting in a destroyed() handler has the same timing problem. My fix is to capture the list as a plain QObject* and check it with qobject_cast<QTreeWidget*> inside the closure. During base-class destruction the dynamic type no longer matches QTreeWidget, so the cast returns null and the refresh simply returns. While the list is live, the cast succeeds and the buttons follow the selection exactly as before.

The test needs no fixture: a bare page, a QTreeWidget, and one button made through list_with_buttons and button_of, which means including the page-controls header plus QTreeWidget and QHBoxLayout. It should pin down that the button starts disabled, turns on when a row is selected, turns off again when the selected item is deleted, and turns back on after reselecting. Finally, deleting the list must not crash under the sanitizer, and the page must no longer find any QTreeWidget child.